The clock-truth test for a capture without its map duplicates the whole record-from-capture sequence that the helper used by the per-case test already performs: creating the source, opening the recording, running the acquisition with a companion, finishing, saving and closing. The two copies can quietly drift apart. I want the no-map test to reuse the same helper so both tests record a capture in exactly the same way. The helper needs to accept an optional known start UTC and report back whether the run had UTC times, rather than asserting that itself.

Right now `RecordCapture` builds a device source from the example device and the capture, opens and resets it, creates a data file, runs an `Acquisition` with a `PollingUser` and a `Companion` until it ends, and saves to `out`. Partway through it asserts `EXPECT_TRUE(run.HasUtc())`. That assertion fits the parameterised test, where the capture's companion map sits next to it. It does not fit `CaptureWithoutItsMapHasNoUtcUnlessGiven`, which deletes the companion and expects UTC only when a start time is supplied. That is probably why that test carries its own copy of the whole sequence, differing only in calling `run.SetStartUtc(truth.utcMs.front())` when `given` and in expecting `HasUtc()` to equal `given`.

To merge the two, the helper has to take the start UTC as input, and the expectation has to move out to each caller. I'll add a `std::optional<std::int64_t> startUtc` parameter and call `run.SetStartUtc(startUtc)` unconditionally. That needs `SetStartUtc` to accept an optional, or a value that converts from one, with `std::nullopt` meaning "not given". This still needs checking. The old call passed a plain value, so if the setter only takes `std::int64_t`, its signature has to change in another file. I also need to confirm that an empty optional leaves the run's UTC state exactly as it was when the setter was never called. Otherwise the nullopt path in the per-case test could behave differently from before.

For the output I'm using a `bool& hasUtc` out-parameter, not a return value. The helper relies on `ASSERT_*`, and gtest's fatal assertions only work in functions returning void. The callers then write the expectation themselves. The per-case test does `EXPECT_TRUE(hasUtc)`, and the no-map test does `EXPECT_EQ(hasUtc, given)`.

There is one trap here. If an `ASSERT` fires before `hasUtc` is written, the helper returns early and the flag keeps whatever the caller put in it. In the no-map test I'll initialise it to `!given`, so an early return fails the equality check instead of passing by accident. In the per-case test it starts as `false` for the same reason. Either way the fatal assertion has already failed the test, but a harmless-looking default shouldn't hide that.

The recording's temporary name moves from `Replay.tmp` to whatever the helper uses. That should be fine, since only the saved `out` is exported afterwards. Passing `std::optional(truth.utcMs.front())` in the ternary relies on class template argument deduction to produce the same optional type as `std::nullopt` converts to. I need `<optional>` included explicitly.

The tests should still pin down the same behaviour. A capture with its map records again with UTC and stays within 100 ms of the truth. A capture without the map has no UTC unless a start time is given, and has UTC when one is. After this refactor both properties are checked through a single recording path.